The AIS decoder reads Message 6 and the position reports, but not Message 21, the report an aid to navigation sends about itself. It also cannot read the AtoN monitoring report carried in Message 6 or 8 under DAC 235, FI 10, and DAC 250 uses the same layout. People watching buoys and lights need the aid's type, name, position, dimensions and status from Message 21. From the monitoring report they need the supply voltages, RACON and light state, alarm, digital inputs and off-position flag. Values the station marks as not available should come out as absent, not as numbers.

The file already has a Bits reader with unsigned, signed and six-bit text fields, a trim_text helper and decode_report for the position report. There is nothing for Message 21 and nothing that interprets the binary data of a Message 6 or 8 beyond its DAC and FI. So I am adding two decoders in the same style. Each takes the Bits, reads fixed offsets and returns a plain struct, with the length check left to the caller as decode_report already does.

For Message 21 the fixed part runs from bit 38 to bit 272: aid type, a 20-character name, accuracy, longitude and latitude, the four dimensions, EPFD, UTC second, off-position, the status byte, RAIM, virtual and assigned. Longitude and latitude use the existing not-available sentinels and become optional degrees, scaled by 1/600000. The hard part is the name extension. It is up to 14 more characters after bit 272, followed by spare bits that pad to a byte boundary, so its length has to come from the message size. Dividing the bits past 272 by six and rounding down drops the padding, and I cap the result at 14. If I read a fixed 14 characters instead, I would run past the end of short messages and pick up padding as '@' or garbage. I trim the base name and the extension together, so a name that fills all 20 characters continues into the extension with no gap. When the extension is empty after trimming, only the base name is used.

I keep the second and the off-position flag raw. The header documents that 60 to 63 means no time and that off-position only means something when the second is 59 or less. Whether that rule is applied is up to the caller, and the raw value stays available. The status byte also stays a single 8-bit value, since it depends on the IALA page.

For the monitoring report, base points at the DAC, so the fields start 16 bits later, after the 10-bit DAC and the 6-bit FI. The fields are three 10-bit analogue values, RACON in 2 bits, light in 2, alarm in 1, eight digital inputs with input 7 first, and the off-position bit. The trailing spare bits are not needed. In FI 10 a raw voltage of 0 means "not used", so it becomes nullopt, and any other value is multiplied by 0.05 V. I use optional doubles rather than raw counts so that callers never mistake "not used" for 0 V.

The name functions for aid type, EPFD, RACON and light are fixed tables indexed by the raw value, returning "?" when the value is out of range. The aid type table needs exactly 32 entries, matching the 5-bit field, and the EPFD table needs 16. The declarations and constants such as kMonitorDacs, kMonitorFi and kMonitorBits go in the header. The message assembly code, which probably lives elsewhere, still needs to call decode_monitor when the DAC is 235 or 250, the FI is 10 and there are enough bits, and to attach the result to the message.

The tests should compare real captured monitoring reports field by field against the reference decode: voltages within a tiny tolerance, with a missing value counting as the reference's 0, plus RACON, light, alarm and the rest. They should also check that a monitor is present exactly when the reference has those fields. For Message 21 I want a test with a name extension, one without, and one with a position that is not available.